The plain-text summary of a drive lists its sequential and random figures, but it never says what kind of device those rows point to. That means whether it behaves like a rotating disk, flash, or a rate-limited device, with rpm, access time, track buffer and limit. The summary should carry that verdict, as the HTML and JSON reports are meant to.

Right now write_drive_summary prints the drive's header, its run rows and, for each table, the figure_text lines indented by four spaces, and then it stops. The rows hold enough to judge the device. The grouping code is gaining derive_device_model for a drive_group, and describe_device_model turns the result into labelled model_line entries. The HTML table and the JSON output both use that same pair. The text summary should not work its own wording out of the model fields. It should print those same lines, so all three outputs say the same thing.

I'll add a small write_device_model helper. It derives the model for the group, describes it, and appends each line as "label: text" indented by two spaces, after the figures. It passes the line through terminal_text, though the figure lines above it are appended without it. The model is built once for each group, so it merges all of the group's runs, the same way the figures do. A test worth adding would check that a captured rotating disk's summary ends with its "behaves like" line.